Deep sources (24-bit and wider) currently go through the 16-bit path, so their extra precision is lost before resampling and encoding. The rate converter should be able to work on 32-bit samples that carry 24-bit values. This needs loading from interleaved full-range input, with stereo optionally mixed to mono, and storing back. That way high-resolution material keeps its depth through conversion.

Today this DSP file only has 16-bit helpers such as MonoToStereo, interleaving and the 16-bit mix, and DspState's Process works only on 8- or 16-bit blocks. For deep input I need a wide path: full-range int32 interleaved samples go in, planar 24-bit values go to the wide resampler, and full-range interleaved int32 comes out. I'll build on the To24/From24 conversions in the header. To24 rounds by adding 0x80 before the shift and clips at 8388607 so the top value can't overflow. From24 shifts back by 8. Load24 handles mono (left only), stereo split into left and right, and mono mixdown. The mixdown is (l + r) / 2 truncated toward zero, the same rule as the 16-bit mix, so both paths behave alike.

Store24 writes mono straight out. For stereo output with a null right channel it reuses left, which doubles a mono converter result. That fits converterChannels_ being 1 whenever the source or output is mono. A test should pin down To24 rounding and clipping near INT32_MAX, negative rounding, mixdown truncation for odd negative sums, and the null-right doubling.